While the program does lengthy work, such as searching for or opening boards, the pointer gives no sign that it is busy, so the window seems to hang. The wait cursor should show over every window and then restore whatever cursor was there before, even when waits are nested.

The Services struct bundles what the program asks of the outside world: clock, event pump, dialogs, program exit, due-time wait and calendar. Nothing in it lets program code signal that it is busy, so the only way to show a wait cursor would be to call Qt directly from the logic. That would tie the program's code to Qt and make it awkward to test. Instead I'm adding a BusyIndicator& busy member next to the others, including its header and extending the comment to mention the busy sign. Code can then mark a busy span through the same services object it already receives.

The real implementation, WaitCursor, probably uses QGuiApplication's override cursor, so scoped BusyWhile guards have to nest. An inner wait must leave the outer wait cursor in place, and leaving the outermost wait must clear the override entirely. The test should check three things: the wait shape appears, it is still there after an inner wait ends, and no override cursor remains at the end. Every place that builds a Services, including TestServices, now needs an indicator to bind, so I still need to go through those.